Every definition-window test class (users, settings, tariffs, kinds, companies) repeats the same setup and teardown: it builds a fresh fixture and message hook, then deletes its own global window afterwards. Consolidate this shared frame in one place so new window tests stay consistent and windows never outlive a test.

Right now TestKullanici, like TestTanimlar, TestTarife, TestCinsi and TestFirma, derives straight from QObject. Each one holds its own m_fixture and m_hook. Its init() creates a DefFixture, verifies it, and creates a ui::MessageHook. Its cleanup() resets the hook, deletes the one global form it knows about (Frm_Kullanici here), and resets the fixture. The cleanup() copies differ only in which form they delete. That means any other top-level window a test opens is left alive and can leak into the next test.

I'll add a DefinitionTest base class next to DefFixture that owns both members as protected and provides init() and cleanup() as protected slots, so QtTest still runs them around each test function. Cleanup will delete all of QApplication::topLevelWidgets() before resetting the fixture. That way no class needs to name its form, and stray dialogs are removed too. The deletion still happens before the fixture goes away, as it does today.

TestFirma needs extra setup for the Bos_Data template, so it keeps its own init(), calls DefinitionTest::init() first, and inherits cleanup(). One thing I still need to check is whether the Frm_* globals get nulled when their forms are deleted. If they don't, a later open() could touch a dangling pointer. The existing tests should keep passing unchanged, which shows the teardown still works.